The data benchmark program is an empty stub that does nothing, so we have no figures on how fast a large catalog loads, saves and draws, or how much memory it takes. Bare timings would mean little on their own. The benchmark should build a full catalog with every slot filled (about 1000 points each), then report load, save and draw speed next to plain-disk baselines measured in the same run. It should also report heap cost and whether drawing allocates. Each figure should be printed as a "name value" line, so we can tell whether catalog I/O is close to what the disk allows.

Today the benchmark is a bare `main` that returns 0, so nothing measures the data layer. I want numbers that mean something across machines. Absolute milliseconds don't, so every timing gets a baseline taken in the same run on the same disk. For loading, the baseline is a whole-file read into fresh memory plus one copy into more fresh memory. That copy matches a loaded catalog, which ends up with its points in its own heap. For saving, the baseline is a plain write of the same bytes followed by `fsync`, because the atomic save presumably syncs before it renames. The ratios `load_ratio` and `save_ratio` are the figures that matter.

The catalog is generated with a fixed seed (2024). Every one of the `TZLT_Cat::SlotCount` slots gets 960 to 1088 points, and the catalog is saved once to a temporary folder. Loading is measured both cold and warm. For the cold case I drop the file from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` after an `fdatasync`, which needs no privileges for clean pages. If that call fails, the cold runs are skipped, `page_cache_dropped` prints 0, and the headline load figures fall back to the warm ones. I take the minimum over 5 rounds to cut noise. `malloc_trim(0)` runs between runs so that both the catalog load and the plain copy start from fresh memory. Otherwise one of them would reuse pages the other had just freed and look cheaper than it is.

For memory I use `mallinfo2`, adding `uordblks` and `hblkhd` so that large blocks in their own mappings count too. Measuring before and after constructing an empty `TZLT_Cat` gives the fixed cost of the slots. Measuring after the load, divided by the point count, gives bytes per point. For drawing I want two figures: points per second, and proof that `Draw` does no allocation. A `NullCanvas` that only accumulates a sum keeps the canvas cost near zero, and the sum goes into a volatile sink so the calls are not optimised away. The allocation counting is done in-process. I override `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and the global `operator new`/`delete`, forwarding to glibc's `__libc_*` entry points, and add to an atomic counter only while a flag is set. That avoids an external tool or preload library, but it ties the program to glibc, as `mallinfo2` and `malloc_trim` already do. Two details need care here: `operator new(0)` must still return a unique pointer, and `posix_memalign` must report `ENOMEM` on failure. The baseline helpers call `__libc_malloc` directly, so they never touch the counter.

The save path is changing at the same time to write frame blocks straight from the points' memory with gathered writes when the device is a file on a little-endian host. The benchmark therefore has to check correctness, not just time. After the timed saves I read back the saved file and compare it with `ToBytes()`, and I fail if `ToBytes()` differs in size from the original file. Before each save round I remove both output files and call `sync()`, so neither timing pays for the other's dirty pages.

Edge cases: a short plain read must fail loudly rather than produce a flattering time. The temporary folder may be invalid. At 256 MiB the catalog is big, but that is the point, because it is the worst case users can create.

Alongside this, the catalog test that crosses write chunks should also write through a `QBuffer`, which goes through `WriteTo`, and check that it yields the same bytes as the file. Both save paths then stay pinned to one format. The benchmark itself is not a pass/fail test. It prints figures for a person or script to judge, apart from the hard failures when bytes differ.